The main window's middle and right columns are still empty placeholder widgets. The home feed's posts never show up, nothing shows a selected post, and the window's post commands do nothing. Put the real post list and post detail views in those columns, so a signed-in window can be used to read and act on posts.

Today makePostListColumn and makeDetailColumn each create a bare QWidget, give it an object name, and return empty std::function callbacks. The view members in PostListColumn and DetailColumn are typed as plain QWidget*. That means the window controller can't reach anything column-specific: not the list's actions for a Post menu, not its hooks for opening a post window or previewing media, and not the detail pane's current post. So I'm typing those members as PostListViewController* and PostDetailOrEmptyViewController*, and forward-declaring both classes in the header so it stays light. I'm not exposing them as QWidget and adding more std::function members, because that would keep growing the structs.

The list has to drive the detail selection, so makePostListColumn needs the detail view model as well. The constructor then passes both view models. The detail pane's voteOnPost and webUrl must do nothing, or return nullopt, while no post is shown. Tests should pin two things: a new signed-in window fills its list, and the Post menu entries trigger list actions without taking J/K from the search field.